The keyboard shortcut dialog draws its three buttons (BevelButton1, PushButton2 and PushButton1) at a font size that does not match the other dialogs. They should be drawn at the same 12-pixel size, so the dialog looks like the rest of the application.

The ShortCutDlg constructor sets the bounds, default flag and actions of its buttons, but never sets a font size. They probably pick up the toolkit's default, which is not the 12 pixels the other dialogs use. The direct fix is to set the size once in the constructor, after the buttons are built: I call SetFontPixels(12) on BevelButton1, PushButton2 and PushButton1 in a short loop over fw::Control pointers. A shared stylesheet or app-wide default would also work, but it could change dialogs I am not looking at. Keeping it local follows how this constructor already configures each control.

The test opens the dialog through WorkDialog and reads each button's peer font pixelSize() in the same order. It then pushes PushButton2 so the modal run ends, and expects {12, 12, 12}. Reading the peer's font checks what Qt will actually draw, not just that a setter was called.